When the MIDI task worker sends many messages in a burst, each one goes out through ALSA on its own, taking the session lock and draining the output every time. Under load this costs a lot and lets later messages get held up behind refused ones. Messages the worker handles together should leave together.

Today every call to SendAlsaMidiOutput takes the session lock, addresses the event and, for scheduled events, does snd_seq_event_output followed by snd_seq_drain_output per message. A worker pass that carries dozens of messages pays that lock and drain each time. The worker already processes tasks in passes, so the natural boundary is the worker's batch rather than guessing with a timer or a size threshold inside the output code. I declare BeginAlsaOutputBatch and EndAlsaOutputBatch in this header. The session registers them with SetWorkerBatchHooks after startup and clears them with null at shutdown, so a worker pass can no longer call into a closed session.

Pending sends must copy what addressing needs, meaning the loopback index and endpoint id hash, because the port snapshot may be gone when the batch ends. That is why lookup moves to a hash-keyed address map. Sends outside a batch still go out at once. A refused event now drops the output buffer so it cannot block later events. Tests should check that a batch drains once, that a vanished port or empty loopback slot is dropped silently, and that lastScheduledTick still advances.